Three tests in the set test suite each open with the same fifteen or so lines: they build a dump text with one class L and a run of instances, read it, create an empty leak class list, fill in one instance row, set the weight base, and wrap it all in an ElementWords. Only the instance count, the words per instance and the base differ. This repetition buries what each test is about and lets the copies drift apart. I want the tests to state their setup in one line with just those three numbers, while checking the same things as before.

Today ListsTurnIntoBitmapsPast251WithTheSameContent, SharedPagesAreCopiedOnWrite and ASetOnTopOfAnotherSharesItsElements each build the same fixture inline. Each writes a header, a name record for L, a class record at 0x200, and then a loop of instance records with ids starting at 0x1000 and stepping by 8. They read the text, make ClassSizeInfo::empty(0, d), append one ROW_INSTANCE row for class serial 1 whose name_index comes from class_name_index, set weight_base, and form ElementWords{d, list.get()}. The counts are 300, 20000 and 600, the words are 2, 1 and 3, and the bases are 1.0, 1.0 and 3.0.

The copies have already drifted. Only the first test sets row.weight (to 2.0) and row.state = BS_LARGE. The other two leave both fields at whatever ClassSizeEntry defaults to. Nothing in those tests appears to rely on that, so the difference is probably accidental.

I will turn Sets from a plain alias of DumpFixture into a struct that derives from it and has a member function, oneClass(instances, words, base). It returns the ElementWords and keeps the ClassSizeInfo in a unique_ptr member. The list has to outlive the returned value, because ElementWords holds a raw pointer to it. A local unique_ptr inside the helper would leave that pointer dangling, so it stays on the fixture. I considered a free function that returns both the list and the ElementWords, but then every test would have to hold the pair. That is the kind of bookkeeping I am trying to remove. Because the fixture already owns the dump through read, the list can live beside it. The HeapDumpData pointer is presumably kept alive by DumpFixture, as it is today.

To settle the drift, the helper always sets state to BS_LARGE and derives weight as words / base. For the first test that gives 2 / 1.0 = 2.0, the same as before. For the other two it gives 1.0 in both cases, and it now sets BS_LARGE where the field used to be left at its default. I still need to check that nothing in SharedPagesAreCopiedOnWrite or ASetOnTopOfAnotherSharesItsElements reads weight or state in a way that this changes. Their sums probably go through weight_words and weight_base, but I want to confirm that rather than assume it. A short comment on the fixture will record the conventions: class serial 1, instances from serial 2 on, and one row giving each instance `words` words over the base.

One edge case is that calling oneClass twice in a test would reset the list and invalidate the first ElementWords. No test does that now, and each test gets a fresh fixture, so it is acceptable. The instance ids stay as before, and the 20000-instance case keeps its size because the page tests need serials on the third page (16385 on).

The tests themselves should pin down exactly what they did before: the list-to-bitmap switch past 251 elements with unchanged content, copy-on-write page sharing across unions, and a chained set sharing its successor's elements in weights, membership, copies and unions. The test bodies after the setup stay as they are. Passing with the helper in place confirms that the setup is equivalent, and that the new weight and state values in the last two tests are harmless.